Loading a render document reports progress only for the file's bytes read. The display develop and the blending thumbnail that follow give no feedback, so the bar sits full while the load continues. A cancel asked during those stages goes unheard. The load's progress should span every stage, and a cancel should stop the load at any point.

Today progress_c counts one piece of work in one unit: a total from begin, steps from add, and a cancel flag. load_dsi hands its progress to the file read, so the bar reaches its end once the bytes are in, and the develops that follow report nothing. I could give every stage a separate progress and add them up in the caller. Instead I make a progress_c subclass that stands for one stage of the whole. Its moved() maps the stage's done-to-total onto the range [from, to] of the whole's total. It adds only the forward difference against what it has already reached, so the whole never moves backwards. The stage's own done is clamped to its total, so overshooting cannot spill into the next share. A stage whose total is zero cannot tell its size, so complete() moves the whole to `to`. A null whole counts for nobody. When the whole is cancelled, the stage cancels itself at its next step, which is how the loader's inner loops hear the cancel.

The loader needs its shares defined. It also needs develop_into to accept a blending set other than blending_settings, so the develops can run aside.

The test should pin down several things. A stage's progress maps onto the whole's share. A stage that overshoots stops at its share. A zero-total stage moves the whole only on complete(). A cancel of the whole reaches the stage only after its next add. A null whole still lets the stage reach 100%.